On Linux, the dialog shown when the web view runtime is missing talks about the WebView2 Runtime and links to Microsoft's download page. A Linux user needs to be told which package is actually missing, libwebkit2gtk-4.1-0, and how to install it.

The test for `MissingRuntimeDialog` already checks that the dialog markup is built from the three paragraphs of `shell::missing_runtime_dialog()`, with the link wrapped in an anchor. That check only compares the layout with the text. It never looks at what the text says, so wording meant for another platform passed. The death test for a missing web view elsewhere now expects the dialog to name WebKitGTK 4.1 and the package libwebkit2gtk-4.1-0, and to give an apt install hint. The text itself therefore has to change wherever it is defined, and this test should pin the content too.

I won't copy the whole new wording into this test. The death test already spells it out, and the layout check follows whatever the text is. Here I only add assertions that stay stable if the phrasing changes. The markup must contain "libwebkit2gtk-4.1-0". It must contain neither "WebView2" nor "microsoft", which catches a leftover runtime name or download link from the other platform.